The results screen's Print button does nothing today. Pressing it should bring up a print dialog and print the report page, filled from what the title, data-entry and results screens currently hold. It must be testable without a real printer dialog popping up.

ScreenSet receives Dialogs and UrlOpener by reference and builds the screens in start(), but nothing listens to FrmResults::printRequested. The Actions struct is empty, so no button behind the screens is backed by anything. Printing needs a system print dialog, and that has to be injectable, just as Dialogs is, so a test can answer it with a fake and send output to a PDF file. For that reason I'm adding a PrintDialogs reference to the constructor and storing it beside m_dialogs, with a forward declaration in the header. I'm not having ScreenSet create a concrete Qt print dialog itself, because that would make the tests interactive.

main() has to construct a QtPrintDialogs and pass it in. Every other place that builds a ScreenSet probably needs updating too, the test fixtures in particular. In start(), after wireNavigation(), I'll fill Actions with the project file controller, the savings controller and a PrintRequest. I'll connect printRequested so it runs the print using the title, data-entry and results screens. A test should drive a Print from the results screen with a fake dialog that accepts. It should then check that a PDF appears with the expected page count, and that the report carries the results values.